The leak benchmark reports only VmSize and VmRSS after each round, plus how much each grew over the first and the second half of the rounds. Both numbers include memory the allocator keeps in its arenas, so a slowly filling pool and a real leak can look alike, and the table cannot tell them apart. I want each round, and the two half-run growth lines, to also show how much memory the program's allocator actually holds in use. Then a leak shows as steady growth in that figure even while the arenas level off. The summary should also appear reliably before the program is shut down.

Today the benchmark starts the program, takes `bench::sizes_of(program.pid())` at the start and after every round, and prints one row per round with VmSize and VmRSS in MB. At the end it computes growth from round 1 to the middle and from the middle to the last round. The header comment already admits the difficulty: a leak grows alike in both halves, while a pool such as the allocator's arenas or the run file's chunk buffers levels off. But both measures come from the kernel's view of the process, so memory that malloc has freed but not returned still counts. A run that looks flat or rising in RSS says little about whether live allocations are rising.

The program now answers a `heap` command over its command channel with "heap in use <kB> kB, free <kB> kB", taken from mallinfo2 over all arenas. I will query it after each round through `program.command("heap")`. The alternatives would be heavier. Parsing /proc smaps only repeats the kernel's view. Running under a tool through the new BENCH_BRISKO_WRAPPER works for deep dives, but it slows the run too much to be the routine figure. The allocator's own count of in-use bytes, including mmapped blocks, is exactly the figure a leak moves.

The helper finds "heap in use " in the reply and reads the number after it, which is 12 characters on. It divides by 1024 to get MB, matching the other columns. If the reply lacks that text, for example an older program or a failed command, it returns -1, so the column shows -1.0 rather than a wrong figure. The growth lines will then be meaningless in that case, which I accept for a diagnostic tool. The heap values go into a vector kept in step with `sizes`. The start value is taken right after `sizes{start}` is built, and one is pushed right after each `sizes.push_back`. That way `heaps[half]`, `heaps[1]` and `heaps[last]` line up with the same indices the VmSize and VmRSS growth uses. I introduce `last` once instead of repeating `sizes.size() - 1`. The row format gains a 15-wide column, and the header moves below the first heap query so it prints together with the start row.

I also move `program.stop()` to after the summary lines and flush stdout first. The growth figures do not need the program, so nothing is lost by printing them before shutdown. Stopping may probably take long or fail when the program runs under a wrapper like heaptrack or valgrind. In that case I still want the summary on screen and flushed before that happens.

To check the change, I want a short run where the heap column shows plausible positive values. Each row should have the same column count as the header. Whether the first-half and second-half heap growth match VmRSS in sign on a clean run still needs a look. A run against a program without the `heap` command should print -1.0 and not crash.